Vector search over a large course is slower than it needs to be. Every query walks the whole embedding matrix in one pass on a single thread, so the wait grows with the course even on a machine with idle cores. Searches over large courses should use several cores. Small courses should keep the cheap single pass, because threads would cost more than they save. The results must not change in any way: the same rows, scores and order, with ties still in row order and rows under the minimum score still left out.

Today `VectorStore::search` builds one `VectorScoring::TopK` from the limit and `minScore`. It then walks the rows in blocks of `searchBlockRows`. For each block it computes dot products when the query is comparable, scores the block with `scoreBlock`, and offers the scores to the running best with the block's first row as the offset. A final `take()` returns the hits. All of this happens on one thread, so a large matrix means a long sequential loop while other cores sit idle.

I plan to turn the loop body into a function that scans a row range `[begin, end)` with its own `TopK` and its own block buffers. A new helper splits the rows into contiguous parts, runs that function on each part on its own thread, and merges the hit lists. Each part must keep the full limit, because all of the global best rows could fall in one part. I rule out a single shared `TopK` behind a lock: the contention would defeat the point. Parallelising only the dot products would leave the scoring and ranking sequential. The merge works because the parts are contiguous and in row order, so a merge that ranks by score and breaks ties by row gives exactly what one pass gives. The dot and score arrays move inside the function, so each thread gets its own. The block count must now use `end - first` instead of `rows - first`, and the row offset stays absolute. The captured query, columns and matrix are only read, but I still need to check that nothing in `scoreBlock` writes shared state.

The part count depends on the row count and `QThread::idealThreadCount()`, with a floor of 1. The rule I am aiming for is one part up to 32767 rows and two parts at 32768, so probably at least 16384 rows per part. The count is never more than the thread count, so one thread means one part, and it is capped at four parts however many threads there are.

The tests should pin the part counts at those boundaries. They should also check that a parted scan of 100,000 rows matches a single pass exactly. That scan needs coarse scores so ties span parts, the best row in the last part, a NaN row, limits from 1 to 5000, and minimums including one that nothing passes. The callback is called concurrently, so the test counts calls with an atomic and compares that count with `partCount` for the machine's thread count.